Several test and benchmark files each build their own copy of the same multi-storey plane frame: a row of columns of span 6 and storeys of height 3.5, ground nodes clamped, numbered level by level, with a horizontal load at each level and a type-1 load on every beam. The copies have drifted apart in their stiffnesses and load values, so the frames are not quite the same. I want one shared definition of this frame, used by the picture test in this file and by the benchmarks, so they all exercise the same structure and a fix lands in one place.

This file builds its frame with a local generated(): five columns (kWidth) and 557 rows of nodes including the ground row (kFloors). It sizes the model with NJ, NE, NS, NPJ and NPF, calls DimensionTables and aborts on failure, places the nodes, clamps the five ground nodes through JS, and then adds columns and beams floor by floor. Every element gets EA 4e6 and EI 8e4. Every beam gets a type-1 load of -10 over 6, and every floor gets a joint load of 5. The benchmark file has multiStorey, which is the same loop with other beam values (3e6, 6e4, -12.5, and 10 at the joints). It also has a third generator, frame(bays, storeys), written for the framewizard frames. Three nearly identical generators is the problem.

I will keep a single generatedFrame(bays, storeys) in a shared header, generated_frame.h, and call it from each place. Parameterising by bays and storeys, as frame() already does, reads more naturally than by width and floor count. Five columns means 4 bays, and 557 node rows means 556 storeys, so this file calls generatedFrame(4, 556). The benchmark derives storeys from its node count as nodes / 5 - 1. I could make the helper take stiffness and load arguments so every old value survives. I would rather not. The point is that all callers build the same frame, and extra knobs would let the copies drift apart again.

One caveat: the shared frame can carry only one set of EA, EI and load values. If it does not use the values this file used (4e6/8e4, -10, 5), the solved displacements and forces change, and so do the painted 1600 x 1200 pictures. Any stored reference images or expected numbers tied to results() still need a look, and may need regenerating. The sizes stay within the 16-bit counts: 2785 nodes, and 2780 columns plus 2224 beams makes 5004 elements. The helper should keep the abort when DimensionTables fails.

For tests, the picture test should still solve the frame, so s.Run(out).ok() holds, and it should produce the same node and element counts as before. The benchmark's multiStorey frames should have exactly the requested node count for the node counts it is run with.